A parsed Url cannot be edited today. A caller who wants the same URL with a different path, fragment, or user name and password has to splice the text by hand, and that easily lets the new text leak into a neighbouring component or leaves the result non-canonical. We want copy-with-one-part-changed operations that behave like the URL Standard's setters. We also want small text helpers: one that tells whether input begins with a scheme, and one that percent-decodes to valid UTF-8.

Url today exposes only getters, serialise and origin(), and its constructor is private to Parser. So nobody outside can build a modified URL safely. My plan is to copy the object, replace the one field with text encoded in that component's encode set, serialise, and parse again. Parsing again gives canonical output for free: dot segments resolve, backslashes in special schemes become slashes, the scheme is lowercased, and a hostless path starting with "//" gets the "/." guard. Checking the component's rules by hand would duplicate the parser, so I reuse it. Because every piece was either parsed already or encoded, the `.value()` on the reparse should always succeed.

The edge cases are specific. Credentials are ignored when the URL has no host, an empty host, or the file scheme. An empty username and password are dropped. An empty fragment removes the fragment. For an opaque path that is given text without a leading "/", only '?', '#', space and what the C0 control set covers are escaped, so "urn:isbn:1" accepts "isbn:1/c?#". A leading "/" turns it hierarchical. For starts_with_scheme I skip leading bytes ≤0x20 and tolerate tab, CR and LF inside the scheme, as the parser does. Tests should pin each of these cases, plus the lossy decode of "%FF%C3" and a "%" that starts no escape.